The decision of how the auto-selection trials are run is buried inside the Python binding's auto_select_py. That decision covers whether every candidate also encodes the whole input ahead, the side work's priority, whose RAW count is used, where the table candidates sit, and whether a large table's samples may spare trials. Because it lives there, it cannot be tested without the binding. I want it to be a plain setup, derived from the input's facts, that C++ tests can check directly, with no change in behaviour.

Today auto_select_py computes `ahead` inline. It requires the compress hint, at least 4 workers, a known input larger than the slice and at most 16 MiB, `original()` true for pack, _backend_compress and make_codec, and cores to spare. SIDE_WORK_NICE, the RAW-sharing check and the table positions are probably set nearby as well. None of this can be reached without Python. I will move that setup into a select-level function that takes a small facts struct: the slice, the input's path and size, for_query, hinted, workers, the prefetched RawJob, and an `own` callback for the "is this still the module's function" question. It returns a TrialRun. Passing `own` as a callback keeps nanobind out of the select code and lets a test record which names get asked. Because `&&` short-circuits, pack is asked only when the cheaper conditions already hold. I also pull the "bounds the queryable trial's blocks" test out separately, because it depends only on the run.

The binding then builds the facts and reads `run.ahead`. The tests should pin several things. First, col_at and qcol_at, with n meaning "absent". Second, far_check is off when querying, when either table codec is missing, when the back-end is replaced, or when running ahead. Third, sharing happens only when the path matches, the input size equals the slice, and the preset makes the same stream. Fourth, the exact order of `own` calls, including that pack is not consulted when the input equals the slice, exceeds 16 MiB, or has fewer than 4 workers.